The login dialog holds a reference to the main window's whole state and writes the account name and password straight into it when OK is pressed. A dialog that only asks for two strings should not depend on the full settings state, or be able to change it. It should show the credentials and service address it is given, and hand back what the user typed. The caller then decides what to do with them, and the dialog can be tested alone.

Today TfrmLogin takes a TMainState& in its constructor and keeps it as m_state. FormShow fills the two edit boxes from m_state.AccountName and m_state.Password. It decides whether to show the plain-HTTP warning from m_state.ApiBase. btnOKClick assigns the typed text back into m_state before accept(). Because of this, the header pulls in the settings header, and the tests have to build a whole TMainState just to drive two line edits.

I am replacing the reference with plain values. A small credentials struct (AccountName and Password) is set, together with the API base, through a setter before each showing. The dialog keeps the last chosen pair. FormShow reads the stored current values, so the "refilled at every showing" behaviour stays as it is. OK records the typed pair as the chosen one. Before OK, the chosen pair equals the current pair, so Cancel, the close box, and Escape all leave the caller's credentials as they were. A callback on OK would also work. Exposing the chosen value matches how the settings dialog is also moving toward handing back a choice instead of editing state. Empty or space-padded input is kept exactly as typed, with no trimming.

The main window's LoginWindow now constructs the dialog without m_state. The caller needs a look: it should call the setter before showing and copy the chosen pair into its state afterwards. The tests should pin down four things: refill from the latest setter call, Chosen holding exactly what was typed on OK or Enter in the password box, Chosen unchanged on cancel or close, and the warning and height following the address passed in.